The grid check evaluates the x, y and z formulas with its own point evaluator, built from the three compiled codes and fed an empty set of formula letters. The walk that draws the surface is moving to one evaluator built from the whole run's parameters, which can also take the colour formula. The grid check should evaluate its points and report its first failure exactly as the run does, so the two cannot drift apart. It has no use for colour values.

Today EvaluateGridPoints builds a TSurfacePointEvaluator from parameters.CodeX, CodeY and CodeZ. It calls it with a default TFormulaVariables and gets back a TBlockOutcome. At the first failing point it turns the outcome's Failure into a TMessage through ReportLaneFailure and then into text with MessageText, catching TFloatingPointFault for faults. The points-ahead block in the walk now holds TSurfaceEvaluator objects built from a TRunParameters and returns a TSurfaceOutcome that also names the failing formula. Its Take reports a failure through ReportedMessage(outcome). Keeping the older evaluator alive only for the grid would leave two ways to evaluate and report a point.

So I construct TSurfaceEvaluator from the parameters directly. I call it with a colour stride of 0 and a null colour buffer, because the grid only stores positions. The span-doubling loop stays as it is: take outcome.Completed points, then treat the point after them as the failure. For the first failure I set FirstFailure from MessageText(ReportedMessage(outcome)). I keep the try/catch, since reporting can still raise a floating-point fault and its what() becomes the text. The includes for the old evaluator and the formula variables go, and the evaluator's own header comes in.

A test should check that a grid where every point fails still reports the same first-failure text the run would give, both for a message and for a fault. It should also check that partial blocks place points at the right indices. The other callers and the benchmark also need moving to the new signature.